Reader error codes are currently kept as private numeric constants in each source file. For example, "Command used incorrectly" is 22 and "Trees must all be binary" is 35, and these duplicates can drift from the shared message table. The associate-profile reader should report these errors through the one shared set of reader error codes, so that every reader returns the same code for the same message.

AssociateProfile::Read declares its own kErrCommandMisused (22) and kErrTreesNotBinary (35) in its anonymous namespace. It returns the first one when the first command is not NTAX and again when the next command is not RANGE. It returns the second one when the trees read are not all binary, which means PF_BINARY is not set. It already returns ReaderError::NotANumber for a gene count below 1, so the shared codes are reachable here and this file is mixing two styles. Other readers, such as the tree buffer and the profile reader, are dropping their local copies of 22 and related values at the same time. If the numbers are written out in several places, a renumbering of the table would silently break one of them.

I'll delete the two local constants and return ReaderError::CommandMisused and ReaderError::TreesNotBinary instead. kMaxReadTitleLength is not an error code, so it stays. I'd rather not move the constants into a shared header under their old names, because the ReaderError names are already what the rest of the code uses. I still need to check that ReaderError defines TreesNotBinary and CommandMisused with the values the message table expects, 35 and 22, and that this file includes the header that declares them. kErrExpectSemicolon is still a separate name, and I haven't confirmed where it is defined, so that is worth a look. A test should feed a block whose first command isn't NTAX, another whose second command isn't RANGE, and one with non-binary trees, and check that the returned codes and messages are unchanged.